Several shared pieces live in the application layer: the prompt service with its scoped test prompts, the main state, the program folder, list files and stock files. The data, browse and search layers, and their tests, depend on them, so those lower layers reach upward into the app layer. Move these shared pieces into a core layer that every other layer can depend on. The data-module tests should then build and run against the new location without any change in behaviour.

Today this test of TDataModule1's dataset events includes "app/prompt_service.h". Its Session holds an app::MainState that the data module takes by reference. Each rights case opens an app::ScopedPrompts to capture notices such as "无权录入新数据！" and to feed canned answers to the confirmation questions. The data module, then, depends on something named app. The shell and login tests show the real application layer, with LoginController and the main controller, still in app. MainState, ProgramFolder, the list-file helpers, stock files and the prompt service are plainly lower-level than that. Moving them into a core namespace, under a core/ include path, fixes the layering. Re-exporting them from app through aliases would hide the dependency without removing it.

In this file the work is mechanical. I swap the include and change app:: to core:: for MainState and ScopedPrompts. The assertions, the canned answers and the rights tables stay exactly as they are, so the tests keep pinning down the same behaviour: the refusal notices, whether a question is asked, and the stamps and access record. Other tests need the same rewrite: the table browser, shell, search and login tests. The shell test still includes "app/main_controller.h", and LoginController stays in app. The build files and the moved headers' own namespaces probably also need a look, so that nothing still refers to the old paths.